When someone converts a video shot in HDR, such as a phone clip using PQ or HLG, the app tone-maps the picture down to SDR. The converted file still comes out carrying the source's HDR colour information, so players treat an SDR picture as HDR and show the colours wrong. A copy that has been tone-mapped to SDR should say that it is SDR, meaning BT.709 with limited range. Ordinary SDR conversions must produce exactly the same command as they do today.

Today BuildConvertArguments takes the source path, output path, bit rate and filter value. If the output keeps the source's extension, compared upper-cased, it builds a command that copies the audio and keeps the bit rate. Otherwise it re-encodes the audio and drops the bit rate. It always ends with "-vf FILTER" and then the quoted output path. Nothing in that command says what colours the output carries. When the filter chain begins with a tone map for an HDR source, the encoder probably just carries the input's colour metadata over. That would explain why the output ends up tagged BT.2020 and PQ or HLG even though the pixels are now SDR.

The fix I want is to let the caller ask for explicit BT.709 tags: -color_primaries bt709, -color_trc bt709, -colorspace bt709 and -color_range tv. These go after the -vf filter and just before the output path, so they are output options that describe the encoded stream. I'll add a trailing bool parameter, sdrTags, that defaults to false. Every existing caller and test then keeps producing the same text, and only the conversion path that already knows it is tone-mapping has to pass true. The header comment should say that with sdrTags set, the tags come after the filter, so the copy is not labelled with the source's HDR colours.

There is another way the code invites: look for a tonemap filter inside filterValue and add the tags automatically. I'd rather not. It would tie the argument builder to the exact text of the tone-map filter, and it would guess the caller's intent from a string. The caller already knows whether the source is HDR and whether tone-mapping is available. A client without zscale, for example, gets no tone map, and the preview instead shows a "washed out" notice. Tagging such an output as BT.709 would be a separate decision. So the caller passing an explicit flag keeps each part honest.

On edge cases, the tags have to be correct in both branches, copy-audio and re-encode, and should not disturb where -b:v sits. An HDR phone clip is often a .mov converted to .mp4, which is the re-encode branch. The tags sit after the filter no matter which branch produced the earlier words. The output path has to stay the last word, because the quoting tests depend on file names staying one word.

Other pieces have to fit. The code that runs a conversion needs to pass true exactly when the preview's tone map is in use. That is the same condition under which the tone-map filter is put ahead of the eq. I still need to look at that caller to be sure it reuses that decision and does not probe again. The preview arguments and the notice label are being handled alongside this, and the tone-map filter text comes from ToneMapFilter.

In the argument test, I'll add a bool column so every existing row says false and still matches its current expected text byte for byte. When the flag is false, the test calls the four-argument form, which checks that the default changes nothing. A new row uses a .mov source and an .mp4 output with bit rate 1500 and passes true. It expects the re-encode form, with no -b:v, and the four colour options after the eq filter and before the quoted output.